In the house-angle tests, each test row builds its birth time by setting the day, month, year, hour and minute of a RegistoTempo one field at a time, with casts. This is noisy and repeats what a shared test helper should do. The tests should build the instant in one readable step, the same way other tests do, and check exactly the same values as before.

Today TestCasas::angulos fetches the day, month, year, hour and minute columns. It then fills a default RegistoTempo field by field, casting each value to int16_t. This is six lines of setup that say nothing about houses. As more tests of the engines and house systems arrive, that setup will spread. I want one builder taking (dia, mes, ano, hora, minuto) that returns a ready RegistoTempo, so the setup becomes a single const line.

The builder is called Tempo and is declared in registos.h, so this file now includes that header. I still need to check that Tempo leaves every other field at the default, as the old code did, in particular the zone. Otherwise the Asc and MC expectations would move. RegistoLugar stays built as before, with the latitude from the row and longitude 9.1333. The existing data rows must pass unchanged, and they are the test of the refactor.